Three fleet test files each carry their own copy of the code that pulls the group-role SQL out of the README, under different names (readme_roles_sql, readme_roles, readme). The tests should all read that SQL one way, so a change to the README's layout is fixed in one place.

This file defines readme_roles_sql locally. It reads README.md relative to IJKEN_TEST_DATA_DIR, finds "CREATE ROLE ijken_barge", steps back to the nearest opening sql fence and returns everything up to the next closing fence. Two other fleet test files do the same lookup. One names it readme_roles. The other splits it into readme() and a suffix-taking readme_roles that passes the text through with_groups. If the README's code block moves or changes shape, all three have to be fixed in the same way.

I am moving one inline readme_roles_sql into the shared header that already holds read_file, and deleting the local copy here. The suffixed variant keeps its own name and signature but becomes a thin call through with_groups. The other file calls readme_roles_sql directly. The extraction itself stays exactly the same, so every test should pass as before. The main thing to confirm is that nothing else in those files still calls the removed local names.